The older commands print a progress line every so many tuples: count, relation, source and target in fixed columns. The formatting lives in a helper that only the old RSF reader and writer in this file can reach. The older TA reader and writer, now being set up at startup, should print progress in exactly the same layout. Make that shared formatting reachable from other files, without changing what the existing RSF progress output looks like.

Today `echo` sits in the anonymous namespace next to `isWhite` and `WordReader`. It writes the count with `std::setw(5)`, the relation padded to 8 with `Text::padRight`, the source padded to 14, then the target and a newline. `oldRSF::readTuples` calls it when `Globals::progress()` is on and `Text::atProgressStep(count)` holds. `writeTuples` does the same, passing the loop index `i` and names looked up through `nameTab::numName`. Because it has internal linkage, the older TA code cannot call it. Copying the body into those files would give several copies of one column layout that could drift apart. So I move the function into the `oldRSF` namespace and name it `progressEcho`, since a bare `echo` in a visible namespace says too little.

The body stays exactly the same, and both call sites in this file only switch to the new name, so RSF progress output should not change. Note that `writeTuples` still echoes the zero-based index. Other files can only use the function once it is declared in the oldRSF header, which I probably need to add. The older TA sources still need a look to see where they should call it. A test should check, with progress on, that reading and writing an RSF file prints the same column layout as before. It should also check that another file can call the function and link.